The file-reading fuzz target can only draw a start from -128 to 127 and an amount from 0 to 255. That leaves the large and extreme values untested: the most negative start, amounts past the 2,147,483,647-byte read limit, and line numbers past 32 bits. The harness should be able to draw any 64-bit start and amount.

Right now the harness takes one control byte for the start and casts it to int8_t. It takes another for the amount, which stays a uint8_t. The reader itself takes int64_t for both. That means the cases most likely to go wrong are never reached: start at INT64_MIN, whose negation overflows; starts beyond INT32_MAX that must clamp to a line number; and amounts above the bytes-mode limit or the lines-mode text cap. I'm giving start and amount eight control bytes each, read through a control64 helper that assembles them least significant first. It stops early when the input runs out, so short inputs still work and come out as small values. The mode stays one byte, so the header grows from three bytes to seventeen.

The file comment has to describe this new layout. Any existing seed corpus was written for the three-byte header. It probably needs regenerating, because the old bytes will now be read differently. A check worth keeping is that inputs with start at INT64_MIN and at INT64_MAX run without a crash or a sanitizer report.